Dropping a chapter that already sits loose in the working folder works when the file loads: nothing is copied, and the existing file is chosen. No one checks what happens when such a loose file no longer loads, either a broken source file or a damaged compiled one. The import should report the loader's reason and leave the file exactly as it is. It is the user's own file, not a copy the drop made, so cleanup after a failed import must never delete it or change it.

ImportChapter already tells a loose file from a dropped copy. For a loose chapter like elves.vel, dropped again, it sets alreadyLoose and keeps fileName. The folder afterwards holds only elves.qch and elves.vel. A file that fails to load elsewhere leaves nothing behind, which means the import cleans up what it made. The danger is that this cleanup also reaches a loose file that fails. That file was never the import's to remove. I need to confirm that the failure path only deletes files the import created. I also want a test to pin this down.

I'm extending the existing loose-chapter test rather than adding a new one. That test already has the working folder set up as the place loose chapters live. I'm also renaming it to say that a loose chapter is neither copied nor removed. I'll cover both kinds of failure. One is broken.vel, a source with an invalid character in its second name. It must report "Invalid character in name #2 (BELE!GORN)". The other is damaged.qch, a truncated compiled header given by full path with Working() as the folder. It must report "Damaged compiled chapter". Covering both the plain-name route and the full-path route matters because the two may resolve "loose" differently.

The test should check several things. Both imports report added as false with the exact failure text. Each file's bytes match what was written, which catches the file being rewritten as well as being deleted. The folder listing is then exactly broken.vel, damaged.qch, elves.qch and elves.vel. In particular, no compiled file gets written beside broken.vel.